Hosts cannot ask the effect what its inputs and outputs are called, so routing views show only generic channel numbers. Effects should be able to name their pins. Hosts must get these names cut to the field sizes and terminated, even when an effect fills the fields completely.

The file I'm changing is a test double for the effect base class. It already overrides the text getters such as getEffectName, getVendorString and getProductString, and it records each call through note. It honours the answers switch, so tests can check that the dispatcher bounds text or leaves the host's buffer alone. For pin properties I want the same kind of hostile effect. My override of getOutputProperties notes the call with its index and returns false when answers is off. Otherwise it fills label and shortLabel to their last byte from text with no terminator. It also sets flags to active and stereo, sets arrangementType to 5, and fills future with 'f'.

That setup pins down what the dispatcher does with the results. The tests will expect a 63-character label and a 7-character shortLabel, flags and arrangementType passed through unchanged, and future arriving as zeros. The dispatcher also has to refuse an out-of-range index, a null pointer, and input pins, which this double does not override. I override only outputs on purpose, so that the base getInputProperties returning false is covered as well.